Some scenario tests in the program-level test file check one outcome of a single step with two separate expectations, one after the other. Examples are naming an object by its file name and then checking the list, or checking that the floating bars float and then where they sit. Each step that is checked should yield one expectation, as the other test files now do. That way every step stands as one claim, and the tests read and count the same way across the project.

In the list-menu test, running Command::NameObjectByFileName is one expectation, and the item's name in CutListModel::kColumnName being "text.txt" is a second one. In the closing/next-run test, "both bars are floating" is one EXPECT_TRUE, and "speed's frame lies left of volume's" is a separate EXPECT_LE. Each pair describes one effect of one action, so I want to fold each into a single assertion. The neighbouring files do this by comparing std::tuple or std::pair values, which keeps the printed values on failure. That pattern does not fit here. The first pair has a side effect: the command must run before the list text is read. Arguments written as std::tuple(a, b) are not guaranteed to be evaluated in order, so a tuple could read the name before the rename happens. Joining the two with && gives a fixed order, and it short-circuits. If Run fails, the text is not read, which is fine because the expectation already fails.

The second pair mixes boolean checks with a <= comparison of frame edges. A tuple would have to turn the comparison into a bool anyway, so one && chain is the plainest form. The cost is that a failure no longer shows the two geometry values, which I accept for a layout claim. The surrounding ASSERT on visibility, the check of volume's right edge against the list, and the later volume-slider wait stay as they are. The tests should still pin down the same facts: the rename lands on row 1, and the bars float side by side with speed to the left of volume.